The import wizard's button test can't see what the buttons look like each time progress is shown. The dialog only makes its background worker on the first run, when Next is pressed, so nothing can connect to the worker's progress beforehand. The test polls the status label on a zero-interval timer and may miss updates. Whoever follows the import's progress should be able to connect before it starts.

Right now runImport creates the ArchiveWorker lazily, the first time it runs, and connects progress to showProgress and finished to finishRun there. Until the user presses Next there is no worker, so a test can only guess at the buttons' state. It polls status->text() from a timer and filters by the "Reading"/"Importing" prefixes. It only sees whatever state happens to hold when the event loop lets the timer fire, and it can miss every update.

I'll build the worker in the constructor, right after the pages are added, with the same two connections. I'll give it the object name "importWorker" so a test can find it with findChild. runImport then just calls m_worker->start, with no null check. Because the dialog's own connection is made first, its showProgress slot runs before any connection made later. A test slot on the progress signal should therefore read the label and buttons after the wizard has already updated them. Reusing one worker for later runs was already the behaviour, so nothing else about it changes. The test should include the worker's header, connect to progress, record status text and button states, and check that each recorded state keeps the buttons waiting.